Sound does not play on some audio devices. Wine's, for one, takes only floating-point samples and hears nothing usable from our 16-bit interleaved stream. The curve sounds, meaning the tones, the sweep, the meet cue and the click, should also play on such a device. They must sound the same there: the same loudness and shape, left and right where they belong, and nothing clipped at full scale. The tests for the curve tones should show that the floating-point form keeps the sound faithful. They should also still check the existing timing and pitch of the sweep.

Today renderTone, renderSweep, renderMeetCue and renderClick all return a flat vector of int16_t with left and right interleaved. Every consumer has to know that convention: the test's channel helper indexes 2 * frame + which and bounds the loop by size() / 2, and the sweep test counts frames as sweep.size() / 2. A device that wants floats needs the same data in another format. Bolting a conversion onto the flat vector would keep that hidden halving everywhere. So I am making the unit a frame: a struct with left and right as int16_t, and Sound as a vector of those. Then size() is the frame count, appendFrame pushes one frame, and the reserve calls drop their factor of two. The float form becomes one small free function that interleaves left first and divides by 32768.

Dividing by 32768 rather than 32767 means -32768 maps exactly to -1 and 32767 lands just under 1, so nothing exceeds the device's range. Zero stays zero and 16384 becomes exactly 0.5. These values are exact in float, so the test can compare them with QCOMPARE on a two-frame sound that hits both extremes, which also checks the channel order. For a real tone panned to one side, I check three things. The float output has twice as many values as there are frames. Each side's RMS, scaled back by 32768, is within 1 of the 16-bit channel's RMS. The maximum stays below 1.

The test's Samples alias becomes Sound and channel reads the left or right field. The sweep frame count drops its / 2. The sound interface header also moves to Sound. Its plugin IID gets bumped because the signatures change, though the callers and the device implementation still need a look.